Today a library can be opened on a directory that another slot, or another API object (a deleted one included), already holds open. Both libraries then write their own tables and data files over each other's, and one of them loses its edits. Such an open should be refused with a clear error, however the path names the directory. Reopening the current slot's own directory should still work.

OpenLibraryKeepingFile already gathers every open library, across the live API objects' slots and the orphan libraries left by deleted ones, and passes that set to api_support::LibraryKeepingFile. OpenLibrary needs the same set to find a library already sitting on the requested directory. So I will pull the gathering loop out into a static OpenLibraries that returns the vector, including null entries for empty slots, and have OpenLibraryKeepingFile call it. That avoids copying the loop.

In OpenLibrary I will drop the current slot's own library from that vector, so reopening its directory stays allowed. Then I compare what is left by directory identity, not by string. This matters because trailing slashes, "..", relative paths and symlinks all name the same directory. Tests should cover each of those spellings. They should also check that the error names the owner's slot, and that a slot already holding a library keeps it, still current, after a refusal.